Picture recall is slow to get going and heavy while it runs. Each round's grid of 25 pictures is decoded on the spot, at full size, before anything appears. Every icon paint then scales those large images down again, so big picture sets make each round start late. A picture file that is cut short, with an intact header but truncated data, also misbehaves: it passes as a picture until it has to be shown. Rounds should start promptly and pictures should paint without rescaling. A damaged picture should show empty once, cost no score, and never be drawn again.

Today startImageRound builds a PictureRecallRound and hands its draw a lambda that looks each path up in decodedPictures. On a miss it calls loadScrambledImage on the full file and caches the result if it is not null. Everything happens on the GUI thread, in the round's setup, and the cached image is the picture at whatever size it was saved. The button icons then scale it at every paint. The existing test pictureRecallDecodesEachPictureOnce only guards against decoding twice. It says nothing about when decoding happens or at what size.

Two costs follow. A large photo is decoded whole and scaled down again and again by the icon. The whole grid is also decoded up front, even though the player first only looks at the single picture being shown. That wait is time I can use. I want a helper, shownPicture, that shrinks a picture to the button's icon size with KeepAspectRatio and smooth scaling, but never enlarges a smaller one. A button's icon would never enlarge it either. The cache then holds images at their painted size, keyed to an m_shownSize. When that size changes, showPicturesAt clears the cache, since entries decoded at the old size are useless.

For timing, decodedPicture decodes just the picture on show, synchronously. decodeAhead then starts a QtConcurrent::run for the grid's remaining paths. The worker gets copies of the path list, the program folder and the size, and never this, because the window may be closed before the worker finishes. collectDecoded waits on the future and merges non-null results. I call it before reading or clearing the cache, so the future is never left hanging. I could have used a watcher with a finished signal. But collecting when the grid is actually needed keeps the ordering deterministic, and the tests can drive it without an event loop.

The truncated file is the awkward edge. Its header reads fine, so it probably passes whatever check the draw uses to accept files. Only a full decode returns a null image. gridPicture handles this: when decodedPicture gives back null, the path is removed from imageFiles. The button shows empty this one time and the file is never drawn again. Null images are never cached, neither by the synchronous path nor by collectDecoded, so a failure cannot be mistaken for a hit. I have to make sure an empty button does not break marking or scoring, and the round should still end at 100%.

In this test file I expose decodedPictures through the subclass's using declarations. writePictures gains an optional size, defaulting to the current 32 by 24, so callers that already exist keep working. One data-driven test covers pictures smaller and larger than a place. With fixed random draws it checks that only one picture is decoded while the preview wait runs. It also checks that every grid button holds exactly one icon size, equal to the picture itself when it fits and to the aspect-kept scaled size otherwise. Finally it checks that 25 distinct colours appear and that no message is raised.

A second test writes a 320 by 240 noisy PNG, keeps only half its bytes and scrambles it as P00a.png. In name order it sits second, so the fixed draws place it in the first grid. I expect exactly one null icon in that grid. Twenty correct clicks should finish the run at 100% with no prompts. Afterwards imageFiles should hold 25 entries and no longer contain that path.